The state lock's custom spin-before-block logic in CriticalSection adds work to every lock call. There is no measured basis for it, and it depends on reading glibc's internal mutex fields. Before we settle which mutex the state lock should use, the worker-loop benchmarks need to also measure glibc's own adaptive mutex, under no reader, a 1 kHz reader and a tight reader. That way the choice rests on data.

The worker-loop benchmark already runs workerBench against the state lock and against std::mutex, each under three reader modes: None, Periodic1kHz and Tight. It reports milliseconds of real time. Today CriticalSection::lock counts acquisitions per thread. It also peeks at __data.__lock through native_handle() to decide whether to spin. That is a hand-rolled adaptive mutex. glibc already ships one that spins a bounded, tunable number of times before it blocks. So the honest comparison is std::mutex against glibc's adaptive mutex, with CriticalSection reduced to a thin wrapper over whichever mutex is chosen.

I'm adding platform::AdaptiveMutex, built on PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP. That initializer exists only on glibc, so both the class and its three benchmarks sit behind __GLIBC__. Builds on other platforms simply lose those rows. The type must meet the same lock, unlock and try_lock contract that workerBench relies on. I'm registering it with the same Unit and UseRealTime settings so its rows line up with the existing ones. The StateMutex alias stays std::mutex for now. bench/README.md then needs to say why it was kept. Any test should probably check that CriticalSection still locks and unlocks correctly once the spin code is gone, and that spinCount() returns the value given to initialize().